The salvage output is refused when it would land on the terminal that shows the report, but only when it is reached as "-", /dev/stdout or /dev/stderr. If the user names the same terminal another way, the salvage bytes are written anyway and get drawn among the report's lines. Examples are --salvage=/dev/tty, a symlink to /dev/tty, or the report sent to standard error through 2>/dev/tty. Any name or descriptor that reaches the run's own terminal should be recognized as that terminal and refused before anything is written, just as it is today for a file.

Today `file_at` and `file_on` describe what they find with `identity_of(status)`. That is probably the file system device plus the inode of the node itself. For a character device this compares device nodes, not devices. /dev/tty is its own node with its own inode, and its st_rdev is 5,0 rather than the pts device behind it. So it never matches the descriptor that standard output or standard error holds on /dev/pts/N. A second node made with mknod for the same device would slip through the same way. Since `stat` follows symlinks, a link to /dev/tty gives the same result as /dev/tty itself.

For character devices I want the identity to be the device number, with a file-system field of UINT64_MAX. No real file system uses that value, so a device can never compare equal to a regular file's identity. /dev/tty needs one more step, because its rdev stands for "whatever my controlling terminal is". When st_rdev is makedev(5, 0), I replace it with the run's controlling terminal. That is tty_nr, the seventh field of /proc/self/stat. The command name in parentheses can hold spaces or ')' characters, so I parse from the last ')' with strrchr and skip state, ppid, pgrp and session with sscanf. The kernel encodes tty_nr as major in bits 8 to 19 and minor in the low 8 bits plus bits 20 and up. I rebuild it with makedev, which agrees with glibc for major numbers below 4096.

I considered asking ttyname or isatty on /dev/tty, but those need an open descriptor on the named path. The identity should come from stat alone, so I don't open the named path. If /proc cannot be read, the read returns nothing, or no terminal is set (tty_nr 0), `controlling_terminal` returns 0. /dev/tty then keeps 5,0 and simply matches nothing. Outside a terminal that is the right answer. The functions need cstdio and cstring.

The tests should run under `script` so there is a real controlling terminal. They should try --salvage with "-", /dev/stdout, /dev/stderr, /dev/tty and a symlink to /dev/tty. They should also try --salvage=- with 2>/dev/tty. Each case must exit with status 2, say the salvage "would mix with the report", show none of the salvage bytes, and leave no stray files in the directory.